Three places in the simulator test support start a child program with its standard output on a pipe: the generic "run and capture" helper, the simulated crate server launcher, and the benchmark's command-line tool runner. Each repeats the same pipe, file-action and spawn code, with slightly different cleanup and error reporting. Startup fixes or failure handling have to be made three times and can drift apart. I want one shared way to start a program with a captured output pipe. It should report why the start failed and leave no stray descriptors or stale process ids behind. The callers' observable behaviour should stay as it is.

Today `RunAndCapture` opens a close-on-exec pipe with `pipe2`, sets up a `posix_spawn_file_actions_t` that dups the write end onto standard output, builds a null-terminated `char*` argv from the strings, and spawns `argv[0]`. It then closes the write end, and on a spawn failure it also closes the read end and returns -1. `SimServerProcess::Start` does the same steps inline. It spawns `serverPath_` rather than `argv[0]`, writes straight into `pid_`, resets it to -1 on failure, and reports "pipe failed" or "cannot start ...: " plus `strerror(rc)`. `RunCli` in the tool-run header is a third copy. It uses `a.data()` for argv and keeps the read end open until after a conditional read. The three copies differ only in small ways, which makes them easy to break independently.

I will pull the spawn step into one inline function next to `ReadPipeUntil`. It takes the argument vector with the program path first, plus a `pid_t&` and an `int&` for the read end, and returns 0 or an errno-style code. I return the error number rather than a bool because the server launcher wants `strerror(rc)` in its message, while `RunAndCapture` and `RunCli` only care about zero versus non-zero. `pipe2` sets `errno`, so that path returns `errno`. `posix_spawn` returns its error directly, so that path returns `rc`. The contract on failure is that `pid` is -1 and both pipe ends are closed, so no caller has cleanup to do. On success only the read end is handed back, and closing it stays with the caller, since each reads differently.

Taking the program from `argv[0]` rather than a separate path argument is what the existing helper already does. It keeps the signature small. The catch is the server launcher, which passed `serverPath_` separately. I still need to confirm that the `args` vector built in `Start` begins with `serverPath_`. If it does not, the wrong program would be spawned. That check is required before relying on the helper there.

The callers then shrink. `RunAndCapture` returns -1 on any spawn error, as before. `Start` passes `pid_` directly and uses an if-with-initializer to keep `rc` for the message. A pipe failure now reads "cannot start <path>: <reason>" instead of "pipe failed". I think that is more useful, but anything matching the old text would need a look. `RunCli` returns its empty `TToolRun` on failure before reading. It then reads and closes unconditionally, and its includes drop `fcntl.h` and `spawn.h` in favour of `unistd.h`. It used `std::string::data()` for mutable pointers; the helper takes a const vector and `const_cast`s `c_str()`, which is the same trick `RunAndCapture` used.

Edge cases: the `pipefd[1]` close must happen whether or not the spawn succeeded, or readers never see end-of-file. I also leave `outFd` untouched on failure so callers' `-1` initialisers stay meaningful. Setting `pid = -1` up front and again after a failed `posix_spawn` matters for `pid_`, because `Stop` probably keys off it. The benchmark mains moving to a shared `StartBenchServer` helper is a separate tidy-up in the same spirit.

A test should pin down three things. Running a nonexistent path through `RunAndCapture` returns -1. Starting the server with a bad path fails with a message that includes the system reason, and leaves the process id at -1. A normal run still captures the child's standard output in full. Ideally a descriptor count before and after a failed start stays the same.